A channel's count of consecutive song files that failed to open lives in the shared block, where another process can rewrite it, so the player may keep trying songs indefinitely. Also, a repeatedly re-marked changed configuration can make every play reload the playlist without ever playing. Playback should halt or proceed reliably whatever is written into the block.

Right now songFailed increments rec.openFailures in the shared channel record and compares it against the playlist's songCount. Any process that writes into that block can keep resetting the count, so the "every song failed" halt never fires. In the same way, cmdPlay returns FOLLOW_ENABLE whenever configState reads CONFIG_CHANGED, and a mark rewritten during that reload loops the tick. The fix is to keep both pieces of state in ChannelOwn, the service's private memory. I add an openFailures counter and a justLoaded flag, and extend every ChannelOwn initializer, including the three entries in ownValues and the one in channelRecordInit.

In this file, showChannelOwn must also copy openFailures out to the record. The block then still reflects the count for observers, but the block is no longer the source. cmdEnableChannel sets justLoaded true only when autostart goes to play, and cmdPlay consumes it once. Tests should pin down two things. A failure count written into the block must not stop the halt. A CONFIG_CHANGED mark rewritten right after a load must not stop the next play.